When the glyph viewer window is dragged to a monitor with a different DPI, the 9-point "ＭＳ ゴシック" font in the status box keeps the size it was given at startup. It ends up too small or too large next to the rescaled frame. The status text should be re-created at the new scale whenever the window's DPI changes, just as it is when the view first opens.

Today `OnInitialUpdate` builds `m_statusFont` once. The height is -MulDiv(9, WindowDpi(Handle()), 72), the font is applied to `StatusEdit()` with WM_SETFONT, and nothing rebuilds it later. The frames now handle DPI changes by calling the base `OnDpiChanged`, rescaling their view and refitting their size to the suggested rectangle. The view's status font has no matching path, so its text stays sized for the startup DPI. I'll move the font creation into a view-level `OnDpiChanged(int dpi)` and have `OnInitialUpdate` call it with the current window DPI, so startup and later rescales share one path. Whether a frame's DPI handling actually reaches this view still needs a look; the frames call `RescaleForDpi` on their own views, not necessarily this one.

Rebuilding the font means handling the old one. I keep the previous handle. If `CreateFontW` fails, I restore that handle into the field and return, so the edit keeps a valid font. If it succeeds, I send WM_SETFONT first and only then call `DeleteObject` on the old font, so the control never points at a deleted font. On the first call the old handle is null and nothing is deleted. A test should check that the status font height follows the new DPI, that the old font is freed on success, and that a failed creation leaves the existing font in place.